The picture code in graphics depends on the formats layer's stored-picture type just to hand over a graphic's class name and file bytes. That couples the two layers the wrong way. Picture should speak only in plain class names and files. Callers such as the super-text image setter, which only wants the file bytes, should be able to get them directly.

Right now `TGSuperText::SetImage` builds a `Picture` from the converted image, calls `ToStored()` to get a `StoredPicture`, and then takes only `FileBytes()` from it. Picture's header includes the formats layer's storedpicture header only to support `FromStored` and `ToStored`. I am splitting that pair into three pieces: `GraphicClass()`, `GraphicFile()`, and `FromGraphicFile(class, file, error)`. Picture then needs only a `QByteArray` and a `QByteArrayView`. `GraphicFile()` keeps the same bitmap rule as before: a 32-bit alpha BMP when some pixel is not opaque, otherwise Qt's own BMP. So this file only has to call `GraphicFile()` in place of `ToStored().FileBytes()`, and the bytes should come out identical.

The property list builder header is moving into `core/formats`, so the include here changes to match. Other callers need a look too. `TGImage` now builds the `StoredPicture` itself. Existing tests should still show that opaque images match Qt-written BMP bytes and that metafile and icon files round-trip through the new calls.